The card tests' fixture lives only inside the devices test file. Other test files also need the main window with cards whose link buttons draw and report their clicks. That means GDI+ must be started and the clock put in manual mode, and today those files would have to copy the fixture.

Right now the devices test file defines DevicesTest in its anonymous namespace, on top of MainWindowTest. Its SetUp starts GDI+, which the cards' link buttons draw with, and switches the clock to manual, because a link button reports its click 500 ms after the press. Its TearDown shuts GDI+ down after the base teardown. No other test file can reach that fixture. I want tests elsewhere to use the same setup, so I'm moving the class into the shared main-window fixture header, next to MainWindowTest.

The header then needs platform/GdiPlus.h. Inside the class I'll call ClockSetManual as platform::ClockSetManual, since the header probably shouldn't rely on a using-directive. The old definition has to come out of the devices test file, or the name will be defined twice in that file. I'll also add a comment explaining why GDI+ and the manual clock are set up. The behaviour stays exactly as it is, so the existing DevicesTest cases are what show the move worked.